The status tip of the sections panel's "Diese unvollständigen Artikel aktualisieren" entry (the SecUpdateNonCurrent action) is hard to read. It should say plainly that the incompletely saved, expired articles of this marked section are refreshed. Right now users may misread which articles the command touches.

Today SecPanel builds SecUpdateNonCurrent with the status tip "Die unvollständigen, abgelaufenen Artikel der markierten Sektion aktualisieren". Stacking two adjectives hides what "unvollständig" means here: the articles were stored incompletely. The tip also says "der markierten Sektion", while the menu entry itself says "Diese". I rephrase it as "Die unvollständig gespeicherten Artikel, die abgelaufen sind, dieser markierten Sektion aktualisieren". That matches the entry's wording and makes it clear that only expired, incompletely saved articles are refreshed. The text is passed straight to makeAction, so only that string changes. The object name and the menu label stay as they are.

In the panel test I already check the menu layout and the default action. Next to those checks I compare SecUpdateNonCurrent->statusTip() with the exact new sentence, so any later rewording has to be a deliberate choice. Other places that show or repeat this tip, such as translations or a help text, probably need a look too.